Page boxes written as indirect references are ignored today. A page's MediaBox or CropBox can be given as a reference such as "/MediaBox 12 0 R" to a separate array object, and some producers do this to share one box object across many pages. The page-box reader only accepts an inline array. For such a page it falls back to an ancestor's box or to A4, so page dimensions come out wrong. Pages and page-tree nodes should honour a box stored as an indirect array object, just as they honour an inline one.

Right now obj_box takes the object's dictionary text and looks up each matching box key in turn. It reads the value at that key and accepts it only when the value starts with '[' and parse_box_array succeeds on it. Any other value is skipped. A reference like "12 0 R" therefore never matches, own_box reports the box as unset, and fill_pageinfo takes the inherited box or the A4 default. Page-tree nodes go through the same path in open_node, so a shared box on a Pages node is lost as well, and the kids inherit nothing from it.

Resolving a reference needs the object table, and obj_box has no access to it today. So obj_box will take an optional objvec pointer. When the value at the key begins with a digit and the pointer is given, it calls ref_target to find the object and array_object to get that object's array text. It then runs parse_box_array on the array text. Making the parameter a pointer that may be null means callers without an object table can still use obj_box and keep today's inline-only behaviour. Those callers still need a look to see whether they should pass a table too. I keep the inline check first and try the reference afterwards, inside the same key loop. That way a key whose inline value fails still falls through to the next matching key, as it does now.

own_box gains an objs argument. fill_pageinfo gains one as well, placed after len to match the order of open_node and resolve_pages. Both call sites in resolve_pages, the single-page root and the kid loop, pass objs. open_node passes it for its frame box. The declaration of obj_box in the header has to change to match. A default of nullptr there would probably keep any other callers compiling unchanged.

For edge cases: the reference can point to a missing object, or to an object that is not an array. In either case ref_target or array_object fails, and we carry on with the loop just as we do for a bad inline value. The digit test stops values that cannot begin a reference from going further, and `v < tl` guards the read. I rely on ref_target checking the "n g R" form. parse_box_array runs on the target's own text, starting at the opening position that array_object reports, so its offsets stay within that object. I don't follow chains of references, because an indirect box whose object is itself just a reference looks rare enough to leave alone.

Tests should cover a page whose MediaBox is "n 0 R" pointing to a "[0 0 612 792]" object, which should give those dimensions and not A4. They should cover a Pages node with an indirect box that a kid without its own box inherits. A reference to a missing object, and one to a non-array object, should both fall back to inheritance. A CropBox given by reference should still win over an inline MediaBox, if key precedence works that way, which I should confirm in the key loop.